The header comment describes MonoFrame and MonoCount with 1-based entry numbers ("stops at 8192"). Anyone indexing MonoFrame from 0 could read that as an off-by-one. The comments should state plainly which indices are written and what MonoCount counts.

The comment says MonoCount "numbers the entries from 1 and stops at 8192", and that later pixels overwrite entry 8192. The ImageState field comment calls MonoCount the "number of the MonoFrame entry written last". Under 1-based numbering, entry 8192 is index 8191, and the number of the last entry equals the count written. So the behaviour described is probably already a 0-based fill that saturates at the final slot. The 1-based wording is the trouble: a reader indexing the array from 0 could take 8192 as an index past the end. I still need to check the engrave loop to confirm this before rewording.

I'll describe the fill as starting at entry 0 and stopping at 8191, with later pixels overwriting 8191. MonoCount becomes the number of entries written, at most 8192. I'll make the field comment in ImageState say the same, so the two places agree. A test should cover a source with more than 8192 pixels: MonoCount should read 8192, and the last pixel's value should land at index 8191. A smaller image should give MonoCount equal to its pixel count.